Any sink other than the frame loader receives TIFF rows in file order, possibly split into pieces. A consumer that streams a frame's rows in display order, bottom row first, has to buffer and flip the whole image itself. The decoder should be able to hand over whole rows in that order. Widening raw samples to double should also be usable by such sinks.

Today decode_first_tiff_image passes rows to the sink as they are stored. FrameSink copes by writing each put at height_ - 1 - row, so the loaded frame comes out bottom row first. That works only because FrameSink owns a random-access buffer. A streaming consumer cannot do the same. I also want FrameSink's per-type widening switch to be a public widen_samples, so other sinks can turn raw samples into doubles exactly the way the loader does.

I will add a RowOrder parameter that defaults to AsStored, so existing callers do not change. In BottomRowsFirst mode every put must cover a whole row starting at column 0, and rows must arrive from the last row up. The in-place strip reader gains an order argument. The other read paths probably need the same treatment, which I still have to check. Rows that are currently delivered in pieces are the hard case. So are strips read in chunks, since their rows must be reversed across strip boundaries.

The tests should decode with a sink that expects col 0, count equal to the width, and row equal to height - 1 - rows seen so far. The concatenated widened data must match the loaded frame bit for bit, across every sample type and the large chunked-strip case.